The panel menu's page line can claim an edit is saved when it is not. When another program holds the library's lock, the save of a fresh edit waits, sometimes for seconds. During that wait the line already shows the new word count next to "Saved now" or another "Saved …" time. It only switches to "Not saved" once the save gives up and fails. The line should say "Not saved" for as long as the page's last edit has not reached the disk: while its save is still to come, while it waits for the lock, and after it fails. A waiting save is not a failure, so no warning should appear.

Today makeStatusMenuModel builds the information line by passing the current page's text, its updatedAt and saveError.has_value() to metadataDescription. The last parameter is lastSaveFailed, and it is the only way the line can say "Not saved". Otherwise the line reports "Saved" relative to updatedAt. But updatedAt is the time of the last edit, not of the last write. So any edit whose save is pending looks saved from the moment it is made. That is normally harmless because saves are quick. When another program holds the library's lock, the save sits waiting, and the menu lies the whole time.

The store already tracks this. Its mutation tracker knows which pages carry changes that are not on disk, and hasPendingChange(mutations_, pageID) answers it per page. I'll add VeltoStore::hasUnsavedChanges(pageID) as a thin public wrapper. Its comment says it covers a save still to come, one waiting for the lock, or one that failed. In the controller, the flag becomes notSaved = saveError.has_value() || (current.updatedAt && store_.hasUnsavedChanges(current.id)). I'll rename the parameter in the header and the source and update the doc comments. I'm not reusing hasOutstandingSave: it is library-wide and also depends on the recovery state, whereas the line describes one page.

The updatedAt guard matters. A page never updated shows "New page", and a pending change on it shouldn't turn that into "Not saved". The saveError term stays so that a failed save still reads "Not saved" even if the pending-change bookkeeping differs. The warning item stays keyed to saveError alone. That way a waiting save shows "Not saved" without the "⚠" line. One consequence is that right after typing, before the scheduler fires, the line briefly says "Not saved" as well. That is accurate, and I accept it.

Testing this needs real disk writes and a real lock. The menu harness stubs saveOperation, so I'll add a writesToDisk switch that forwards to productionSaveOperation with the folder. The test does a first save and checks "2 words · Saved now". It then takes an exclusive LockFile on VeltoPageLibrary::libraryLockFileURL(folder), edits the text, advances the scheduler by a second and pumps events briefly so the save starts waiting. At that point the first line must read "3 words · Not saved", and no "⚠" may appear anywhere in the menu. Then it releases the lock, waits until hasUnsavedChanges is false, and expects "3 words · Saved now".

I still need to check that the pending change for the page really stays set until the write completes and is cleared on success. Otherwise the final assertion would hang or the waiting one would pass vacuously. Other callers of metadataDescription keep working, because the parameter keeps its position and its default of false.